File-system errors carry a bare integer code. On Windows that integer is a Win32 error number, and elsewhere it is an errno value. Tests therefore compare against platform-specific numbers such as ERROR_SHARING_VIOLATION, or tables of magic constants. Errors should be checkable against portable error conditions, so one expectation holds on every platform. Each test file should also stop hand-rolling its own catch-and-inspect scaffolding.

Today the locked-file test in the Windows tree-copy suite wraps copy_tree in try/catch with a FAIL() on the no-throw path. It compares e.code() against ERROR_SHARING_VIOLATION directly. Other test files do the same thing with ELOOP or with a kWindows-selected integer table and a local error_of helper. Throw sites pass errno or GetLastError() cast to int. Because FileSystemError is being reworked to hold a system error code built through last_system_error() or system_error_code(), code() can be compared against std::errc values. Sharing violation should map to device_or_resource_busy, which matches the EBUSY the other platform already used.

I use the shared test::raised<FileSystemError> helper instead of keeping the try/catch. It returns an optional. I ASSERT_TRUE it with the "a locked file was copied" message so a missing throw still fails loudly, then inspect operation, code, and the two paths. I keep a trailing comment naming ERROR_SHARING_VIOLATION for readers. The test should still pin that refuse_linked_tree does not throw and that the first path is the long-path form of src.